When a structure's complex ID or structure number is Null, the survey QC cannot find that structure's record when it counts the structure's equipment. It fails there with a "no current record" error instead of checking the structure. Such a structure should be checked like any other, and the run should go on to the next structure.

CountStructureEquipment looks up PD_ID_AK in PD_PLATFORM_DESC by CMPLX_ID_NUM = ? and STRUCT_NUM = ?, passing NonNullText of the location's CmplxID and StructID. A location holds a Null ID as empty text. In SQL, an empty string never equals a Null column, so the scalar comes back Null and we throw db::NoCurrentRecordError. I keep the exact-match query as the first try, so ordinary rows behave as before. Only when it finds nothing and one of the two texts is empty do I retry with COALESCE(column, '') on both columns, still ordered by rowid with LIMIT 1. That lets Null and empty both match the empty text. Running COALESCE on every lookup would also work. But it is probably worse for any index on those columns, and it would change nothing for the common case. If the fallback finds nothing either, the same error is still thrown.

The test should null each column in turn on one seeded structure, run QC for a month, and pin down three things. The expected "QC completed with 22 errors found" message should appear. PA_QC_DT should be set for that structure and for the other structures too, which shows the run continued past it.